The voice feed's band-limiting filters (a high-pass and a low-pass) do not start a stream the same way after prepare as after reset. prepare sets their cutoffs again once the filter is prepared. reset only clears the filter and leaves its switch state as it was. A stream that follows a reset can therefore begin with the band limits in a different state than one that follows prepare. I want both entry points to leave the feed filter identical: band limits off at the start of a stream, then fading in smoothly over the first block.

Today prepare calls voiceFeedFilter.prepare and then sets the high-pass cutoff to 150 Hz and the low-pass to 14000 Hz. reset calls voiceFeedFilter.reset and nothing more. Whatever switch or ramp state the cutoff setters produce is therefore re-established only on prepare. After a reset, the highPass and lowPass stages probably keep the state they had before, and the first block of the next stream differs depending on which call came last. That inconsistency is the defect, and it could also make the band limits appear abruptly instead of ramping.

I plan two private helpers and call them around the filter's prepare and reset in both places. switchVoiceFeedFilterOff calls setBypassSmooth(false) on each stage. I am relying on the filter's prepare or reset to apply that request immediately, so the stages begin the stream switched off. switchVoiceFeedFilterOn then sets the cutoffs again, which should make the stages fade in over their switch ramp during the first processed block. Because prepare and reset run the same off, clear, on sequence, they end in the same state. I considered copying the cutoff calls into reset only. That would leave the starting switch state up to whatever the stages held before, which does not give a defined fade-in. I also move 150 and 14000 into named constants so both paths share one source. The declarations go into the header.

I still need to confirm in the filter class that setBypassSmooth(false) is indeed the off request and that prepare and reset apply pending switch requests. A test should run prepare then process a block, then run reset then process the same block, and check that the outputs match. It should also check that the first block shows the band limits ramping in rather than jumping, including after a reset mid-stream and after repeated prepare calls.